Today an export of the parameter table to the inverter writes every eligible row straight away. Nobody can first see which parameters would actually change, choose among them, or keep the inverter's current values so the export can be undone. Users want two things. First, an optional review step that reads what the inverter holds, shows only the differences, and writes only the ones the user ticks. Second, an automatic snapshot of the inverter's values taken before the first write. The report should say what was written, what was left alone and what could not be read. A cancelled review or a failed snapshot must write nothing.

At present TransferRun::Run for an export goes row by row and writes the table's values, counting writes in Outcome::done and failures in errors. The Outcome also counts unread rows, meaning rows left out because no value was ever read for them. Nothing reads the inverter before writing, so the run has no idea which writes are no-ops or what the old values were. That is the gap. A user who exports a whole table over a tuned inverter cannot see beforehand what changes and cannot get back to where the inverter was.

I want a guard in front of the write loop rather than a separate command. The export already knows which rows it would write: changed ones when that option is on, never write-protected rows, never rows whose value was never read. I will pull that decision into ExportRowOf, returning Skipped, Unread or Written. Both the guard and the write loop can then ask the same question, and the read-back cannot drift from what the export would really touch. ReadBack reads those rows once each into an ExportReview, marking each row Equal, Different or Unreadable with the value text. The ExportGuard struct carries two independent parts, a review flag with a `choose` callback and a `snapshot` callback. The run stays free of UI and file code that way: the dialog and the SnapshotStore live with the caller. Active() tells the run whether to read back at all, so an unguarded export keeps its current path and costs no extra reads.

Guarded returns Write, Done or Abort. If `choose` returns false, the export sets Outcome::cancelled and writes nothing. If `snapshot` returns false, its reason goes into Outcome::snapshotError and again nothing is written. A snapshot that cannot be kept must stop the export, or the user loses the undo they were promised. When the review finds no difference, I report "No parameter differs from the table: nothing was written." rather than opening an empty choice. In a reviewed export the write loop writes only rows for which review_.Writes(row) is true. The equal rows are summarised with the alreadyEqual text. The new sections in ReportTexts (written, left as they were, not read) need defaults here and keys Review1 to Review5 in the [WorkingRep] From mapping. The file-comparison texts Files1 to Files3 go there too, since the comparison of files shares ReportTitle and ReportName. TitleOf and NameOf now delegate to those, and Listed replaces the repeated "title: name" concatenation.

Edge cases. A stop requested during read-back should end the run as stopped before any write. Unreadable rows are listed but never offered for writing. A snapshot reads once, and the review reuses the same read, so a run with both guards does not read twice. The onPhase callback tells the caller when the run moves from ReadBack to Write, so progress can restart and the label can change.

Outside this header, the export body in the implementation is rewritten around Guarded, and the caller builds the guard from options and wires the dialog and SnapshotStore::Save. The language file probably needs the new keys.

Tests should pin down a few things. A cancelled review writes nothing and sets `cancelled`. A failing snapshot writes nothing and carries its error. Only ticked differences are written, and equal rows are not. Write-protected and never-read rows are never read back or written. Without a guard, the export behaves exactly as it does today.